CSV files saved from spreadsheets often have rows longer than the header: stray empty cells past the last named column, or rows of nothing but separators. Today such a row is rejected as having more cells than the header has fields. The reader also stops partway through it, so its cell count is wrong. Loading should read each row to its end, know how many cells it really has and whether any of them holds anything, and be able to say which spreadsheet row it was. Blank lines count as rows there too, so messages point where users look.

Today ReadRow loops while count <= max_cells, storing every cell it reads in the caller's vector. It returns as soon as it has read one cell more than the limit. That serves the header check, where count > kMaxColumns means too many fields. For a data row it leaves pos_ sitting mid-row, though. The rest of that row is never consumed, and the count says nothing beyond "at least one too many". The loader can only reject such a row. It cannot tell whether the surplus cells are empty, which is the common, harmless case in spreadsheet exports.

I want ReadRow to always consume the whole row and return its true number of cells, while still storing at most max_cells of them. I split the loop in two. The first part reads and keeps cells up to the limit. The second reads the remaining cells only to count them and see whether any has content. The separator and line-break handling that ends both loops moves into a small NextCell, which keeps the existing rule that a separator ending the text opens one more empty cell. A row_empty_ flag records whether every cell, kept or not, was empty. Unkept quoted cells need no unescaping, so ReadCell and ReadQuotedCell take a keep flag. When it is false, a doubled quote is simply stepped over and the raw span between the quotes is returned. Its size is nonzero exactly when the unescaped cell would be, and that is all that gets asked. line_ is still advanced by CountLineBreaks before that branch, so line numbers stay right past multi-line cells that are thrown away.

For messages I add a row_ counter, raised once per row read and once per blank line skipped in SkipBlankLines. A spreadsheet gives each blank line its own row, but a line break inside a quoted cell does not add a row, so line_ alone is the wrong number. The loader now passes the header's own cell count as the limit and will probably judge surplus cells by row_empty_ and the true count. Its LoadRow still needs a look to make sure it agrees.

Tests should cover several cases. A row with more cells than the limit returns its full count, and the next row starts at its first cell. The header's count still exceeds kMaxColumns when it should. ",,," and an all-empty quoted row set row_empty_. A surplus quoted cell holding only a doubled quote counts as filled. row_ rises across blank lines but not across quoted line breaks, and line_ stays correct after a surplus multi-line cell.